Each widget fills its background and bars by calling SDL's rectangle fill directly, so there is no single place to adjust or fix how filled rectangles are drawn. The gauge and the other widgets should do all their solid fills through one shared path while looking the same on screen.

In GuiGauge::draw I set the draw colour to bgColor and fill the whole rect(). I then set borderColour and outline with SDL_RenderDrawRect. If bar.w and bar.h are both positive, I set fillColour and fill the bar. Both fills call SDL_RenderFillRect directly, and the same pattern repeats in GuiObject, GuiPanel, the menus, the list control and other widgets. Any change to filled-rect behaviour would therefore mean editing every widget.

I'll add a small core/Painter helper with a static fillRect(renderer, rect) and send every solid fill through it. A free helper suits better than a GuiObject method because drawing code outside the class hierarchy can call it too. The helper has to keep the contract callers depend on: it uses whatever colour they set just before. I'll leave outlines and lines on the raw SDL calls for now. The gauge's guard against an empty bar stays where it is. A test should confirm the gauge still fills the background and bar with the right colours, and that it skips the fill when the bar has zero width or height.